Starting the game currently brings up the logo splash screen and then has nothing to play. No sound engine exists, and no level, layout or tile set is loaded, so the camera only gets handed an empty level pointer. On startup the engine should load the configured layout and tile set into a playable board, create sound at the configured volume, and free all of it cleanly on shutdown.

Right now Engine_Init loads the config, initialises the renderer, shows the logo splash, and then sets renderEngine.camera.level to a level that nothing has created. I want init to build the whole game state instead. It should create a SoundEngine with the configured volume, create a Level and record *currentLayout as its layoutFile, and build a Layout from *selectedLayout and give it to the level. It should then create a TileSet, load it with createTileSet from *currentTileSet, and call level->init with the renderer, sound engine and tile set. The sound engine has to exist before the tile set and level, because both take it. The camera assignment goes away here, and I still need to check where the camera gets its level now, probably inside Level::init.

Shutdown is the tricky part. The engine keeps its own layout and tileSet pointers for the chooser, and these are usually the same objects the level owns. The comment I'm writing says the board deletes its own. So the destructor should delete layout and tileSet only when there is no level or when level->layout or level->tileSet points to something else. This avoids freeing the same object twice when the player has not browsed to another entry. After that it deletes the level and the sound engine, and only then runs renderer cleanup and SDL_Quit. A test should cover startup followed by shutdown both with and without browsing, and check that nothing is freed twice or leaked.